The AI advice that explains whether a folder can be deleted still describes itself as an expert on the macOS file system, and asks the model which app or part of macOS created the item. Disko runs on Linux, so this framing leads the model to give Mac-specific answers about Linux paths. The folder advice prompt and its answer schema should speak of Linux throughout, with no mention of macOS left.

Right now `FolderAdvice::makeSystemPrompt` opens with "You are an expert on the macOS file system helping a user of", and later asks which app or part of macOS creates the item. The schema's `owner` description reads "The app or part of macOS that creates it, or 'Unknown'." These texts were written for macOS. The app name is already a parameter, so I could also make the platform name a parameter. But the tool only targets Linux, so I'll swap the word in these fixed texts and keep them fixed. "Linux" has the same length as "macOS", so the existing checks still hold: the prompt is 1657 UTF-8 bytes, the schema is 698 bytes and has no newline, and the app name appears three times. The schema still parses as a JSON object.

The test should pin three things. The prompt starts with the Linux wording and contains "which app or part of Linux". The prompt contains no "macOS" at all, which catches any spot I miss. The schema holds the exact new `owner` description. The Triage prompt has the same opening, so it gets the same wording and its own no-"macOS" check. The ProtectionReason strings that mention macOS or SIP should be reworded for Linux as well.